The EZW encoder and decoder each repeat the same steps to borrow the shared workspace's buffers when a run starts and to hand them back or release them when it ends. Since this is duplicated, a fix made in one place can be missed in the other. The hand-off should live in one place and stay behaviour-identical.

Today EzwWorkspace has a public Swap that trades pyramid, flags, list and sort scratch with a coder's members. Ezw_encoder_init and Ezw_decoder_init each swap only if a workspace is given, then clear m_list. Ezw_encoder_free and Ezw_decoder_free each swap back only if a workspace is given, then reset all four members to empty values so the coder holds nothing afterwards. I want two static helpers on the workspace, Lend and Return, that carry exactly those steps, including the null-workspace case. Then Swap becomes private, so no caller can do half the sequence. I'm keeping the four-pointer signature rather than passing the coder, because the encoder and decoder are different classes.

Both coders switch to the helpers. The encoder keeps its own m_below.clear() after Return. A test should pin down that a second run reuses the storage from the first, and that a run with no workspace still ends with empty members.